XMP keywords are flat labels today, so a photo manager cannot find a Shih-Tzu under "dog" or "animal". Each class should be written as its category path followed by its label. The benchmark that times the sidecar merge must keep building and timing it.

This file is a benchmark driver. Each build implements merge_with_library over one library, and main times repeated merges of the two flat keywords "tabby cat" and "tiger cat". The merge interface elsewhere now takes a vector of keyword paths rather than a vector of strings. So the declaration here has to match the new signature, std::vector<std::vector<std::string>>, or the driver will not link against the per-library implementations. Those implementations already take that shape.

For the input, I wrap each label as a one-level path: {{"tabby cat"}, {"tiger cat"}}. I add a comment saying this is what a class looks like when there is no category map. That keeps the timings comparable with earlier runs, since the sidecar gets the same two leaf keywords. A later case could add deeper paths to time hierarchical writes. The test that should pin this down is that the driver builds against every library and still reports timings. Output equality is probably checked elsewhere.